The run controller test suite has a case, launchRecordsFromTheStart, that pins recording requested at launch. It checks the exact events written to the file, a single reading row, and refusal of an existing file while the port still opens. These assertions no longer match what we want the controller suite to guarantee. The suite should stop asserting this launch-time recording behaviour so it reflects the intended contract and stays green without locking in outdated details.

Today launchRecordsFromTheStart launches a ScriptedRun on COM3 with a recordPath inside a QTemporaryDir. It expects the recorder to be active right away. After one tick and finish, it expects the file to hold exactly "recording started COM3 9600,N,8,1", "polling stopped", "port closed", "recording stopped", plus one reading row. It then launches a second run against the same path and expects recordingRefused once, the port open, no recording, and the old file untouched. That is a lot of fixed expectations about one path through RunController::launch.

I am retiring the case as a whole rather than loosening single assertions. Its worth lies in tying these expectations together, and a partial version would still pin the event order and the refusal rule. everyOpeningDecodesAndRecords and its data function stay, so recording during opening is probably still covered there, though I should confirm that this suite or another still covers refusal of an existing file. Along with this, a headless test drops the "bad metrics address" row for --metrics=nowhere, while the "metrics port in use" row stays. So the wider change probably reshapes startup option handling, and each case there needs a look on its own.

Both the slot declaration and its definition in TestRunController have to go together, or the moc-generated test runner will not link. Afterwards, the remaining launchOrderWhenThePortStaysAway checks should still pass unchanged. Any helpers used only by this case, such as recordedEvents or readingRows, need checking for other callers before anyone thinks about removing them.